When a serial adapter is unplugged during exchange, the IDE gives no visible sign of which port went away. The status bar should name the lost port until it comes back, and the log should record when it was lost, so the operator can see what happened.

The serial link now closes a port that vanishes while open, and it retries quietly on the next cycle. Through its portLostChanged callback it reports the port as "COMn недоступен" when the port goes and as an empty string when it is back. In setupExchange the main form wires up the port's log line and the cycle hooks, but nothing listens to that callback yet. As a result the operator only learns about the loss from the monitor text. I want one of the status bar panels to show the text and to clear itself when the empty string arrives.

I put the handler next to the other link wiring in setupExchange and use m_panels[7]. I still need to check that this panel is free and exists at that index. The log should gain a line only when the port is lost, not when it comes back. So the log append runs only for non-empty text, and it is stamped through actionLogLine with the current time. That means Startup.h for actionLogLine and QLabel for the panel's setText. The link test already checks the callback's texts.